The recipe report and the complete menu item report each carry their own copy of the loop that prints costed ingredient lines. The copies differ only by a column offset. Keeping them in step by hand invites drift. Both reports should print these lines from one shared routine and look exactly as they do today.

In print_recipe_block, the loop over costing.lines puts the quantity at column 12. The unit goes at 20, "@" at 28, the unit cost at 29 on the first row and 30 after that, "=" at 39, the line cost at 41 and the name at 51. On the first row the money columns use the dollar pictures, pic_unitcost and pic_fixed_dollar. Later rows use pic_unitcost_plain and pic_num4. The menu item report repeats this loop with the same picture choices, starting at column 9, and every other column sits at the same distance from the quantity as in the recipe report.

Since the two loops differ only by that base, I'll declare print_costed_lines in the shared reports header and pass it the quantity column. The first-row dollar logic moves into the helper. The header needs <vector> and store/costing.h. The definition in the reports source still needs writing and checking. A test should pin the exact columns and the pictures used on the first row versus later rows, for both base 12 and base 9. It should also cover an empty lines list and a single line.